The test's summary of abnormal items, and the composite table built from it, can end up wrong. One analysis mode rebuilds the summary after the report pages are written. It deletes the old rows first and then inserts new rows one at a time, on a separate connection. If a report table cannot be read, or an insert fails, the test keeps a partial or empty summary. A person's earlier results then silently disappear from the composite page. The summary should either be replaced completely or be left exactly as it was, with the failure shown, whichever way the analysis runs.

Today there are two ways the summary gets written. `RebuildAbnormalItems` takes a delete connection and an inserts connection. It deletes the test's `ReportValueAll` rows, collects the abnormal items, and inserts them one statement per row, skipping any row that fails. It still inserts whatever it collected when a report table could not be read, and the existing test even expects "report 01 before the failure, nothing after it". Separately, `CAnalysisRun::UpdateSummary` already does the right thing inside its own write transaction. It skips the write when `SummaryMatches` holds, and otherwise deletes and bulk-inserts under a savepoint. So the careful logic lives in the analysis run, and the careless one is exported from this file.

The cause is that the rebuild is not atomic. The delete runs before anything is known to be readable, and each insert succeeds or fails on its own. I can also drop the `connectionPerReport` option in `CAnalysisRun`, which means every run stores rows and summary in one transaction before writing pages. Then there is no reason to keep the loose rebuild at all. I'd rather have one exported routine, `ReplaceSummary(db, measId, items)`, that does what `UpdateSummary` does now, and have the analysis run and the tests both call it. `InsertAbnormalItems` and `SummaryMatches` can then move into the file's anonymous namespace. Collecting the items stays with the caller, because the run reads its kept rows through `StoredRow` while tests read the tables directly. The caller checks `found.complete` before replacing anything, so an unreadable table leaves the earlier summary untouched.

One detail needs care. `UpdateSummary` currently decides whether to roll back to the savepoint by asking the `WriteTransaction` whether it is still active. `ReplaceSummary` has no transaction object, so I'll ask `db.InTransaction()` instead. If the engine treated a failure as fatal and ended the whole transaction, the savepoint is gone. A `ROLLBACK TO` would then just fail again, so it is skipped. When there is no outer transaction, as in the tests, the savepoint should start one itself and `RELEASE` should commit it. That is probably how the engine behaves, but it is worth confirming against the `CAdoDb` wrapper. If the rows already match, nothing is written and no savepoint is opened.

`BuildAdviceRows` also took a second connection only for reading the moderate items. With a single connection per run, it can read both recordsets from `db` in turn, since the report list recordset is closed before the item query opens. While I'm here, the literal 11 in `SummarisedSlot` should become the named blood sugar slot constant, so the exclusion reads as what it is.

Beyond this file, several things follow. The header comment for `RebuildAbnormalItems` gives way to one describing `ReplaceSummary`. `CAnalysisRun` loses its options, `m_rowAttempted`, and the connection parameter on `EnsureRow`. `UpdateSummary` shrinks to collecting the items and calling `ReplaceSummary`. Any remaining caller passing two connections to `BuildAdviceRows` or constructing `CAnalysisRun` with options still needs a look.

The tests should pin down several things. Summarising twice leaves one set of rows, not two. Another test's rows are never touched. Text, blood sugar and body composition reports still produce no summary rows. An unreadable report table returns false, shows the engine's message, and leaves the previous summary intact. A replacement whose insert fails also keeps the earlier rows.